While an analysis runs, keys typed into the circuit's text window are silently taken by the run loop, so the user gets no sign of why nothing happens. Those keys should reach the text window and show its read-only notice, as while the analysis waits, while Esc and P keep controlling the run.

Today PumpRunMessages returns the wParam of every WM_KEYDOWN to the caller before TranslateMessage and DispatchMessage run. A key aimed at the circuit's text editor therefore never reaches it. The editor is held read-only by the run and would say so in the status bar, but it never gets the chance. I want to dispatch such keys normally. The run still owns Esc and P, plus any key aimed at a window that is not the text editor.

I decide by the target window's class, comparing win::GetClassName(m.hwnd) with kTxtEditClassName. The class name comes from the text editor header, and GetClassName probably comes from the platform window header, so both includes are needed. I don't filter on focus or on window records, because the message's hwnd already says where the key was going. I pass wParam through std::toupper so that 'p' and 'P' both stay with the run. Esc, which equals kEscapeKey, is unchanged by toupper. A test should type a letter into the text window during a run and check that the text is untouched and the read-only notice appears. It should also check that P still pauses the run and Esc still stops it from that window.